Opening a map and closing it without changing anything still rewrites files. Each layer's projection text (.VP2) is written again, even when another program made it. Layer headers are rewritten after lock and unlock toggles that cancel out. A map document that did not read cleanly, such as one cut short in its layer list, is saved over at exit. On a full disk, half-written projection texts, zone class files and INI files can replace good ones. Untouched files should stay byte-for-byte, inode and timestamp as they were. Failed writes should keep the old file and report the file by name.

Today TVyGIS::DoOpen handles a document whose [Layers] section has fewer entries than its layer count like this: it reports the gap once and calls SetModified(true), so the next save writes a fresh count. A document cut short reads exactly that way. Marking it modified means an exit writes the rest of the document over what survived. I want such a document held instead. The message should go into damage_ together with the other read failures, saying the document is not saved unless the map is changed and the user confirms. Load failures should set a flag that records a dropped layer. The map must not be marked modified on its own. The tests can check this through WriteBackHeld() and Modified().

The second cause is that closing writes even when nothing changed. TVyHeaderLayer::WriteHeaderRange seeks and writes the range unconditionally. So the lock toggling that the layer panel does while setting up marks every layer modified and rewrites every header with identical bytes. The cheapest fix is to read the range first and return when the file already holds those bytes. After a real write it should also flush and treat a failed flush as a stream error. The projection texts have the same problem. WriteProjectionText builds its text inline from the map info and ProjectionParameters, and rewrites it even when the file is one another program left behind. I'd move the building and writing into a shared projection file helper. The map can then write every native, virtual and user layer's .VP2 from one place on save. It should try every layer and raise the first failure, so one bad file doesn't stop the others.

I could compare modification times instead of bytes in the header path, but that wouldn't catch same-byte rewrites. Testing only bytes would also miss a file renamed over with the same content. So the test fingerprint takes bytes, inode and nanosecond mtime from stat for every file, hidden and nested too. A file that was merely rewritten, or atomically replaced, shows up as changed.

For full-disk behaviour I need failures that are real, not mocked. Setting RLIMIT_FSIZE low and ignoring SIGXFSZ makes writes past the limit fail with EFBIG, like a full disk. A small RAII guard should restore both the old limit and the old signal handler. With that in place, the writers have to notice. QSaveFile writes should go through a commit helper that surfaces the failure. Zone class files should throw with the path. The INI file needs some way for callers to learn whether the last write succeeded. None of them may rename over the old file.

Edge cases matter here. A fresh layer created and opened during the session has no .VP2 yet. It writes its first one when it closes, and on a full disk it must report the failure, naming the .VP2 path, and leave no partial file. A save that fails partway must leave every .VP2 and the .VM2 as they were, and the exception text must contain the path of the file that failed. Once the limit is lifted, the same change has to land both in the map folder's layers and in the common subdirectory's ones.

The tests should pin all of this. An unchanged map with foreign projection texts and lock toggles changes no file. Both damage cases, a negative count and a list cut short, write nothing even on an explicit Save. The projection failure keeps the old files, names the file and reports the fresh layer. The zone class and INI writers each keep the old file and report the failure. The main-window tests probably need matching cases for exit, including the check that any yes/no box defaults to No.